Today the tool can only convert: given a .VAG pattern or an .SFS archive it always writes files, and there is no way to see what an input holds first. I want a listing mode, `-l`, that describes each sound under the same name a real run would give its output. It must create no files and print nothing but the listing on standard output, so it can be piped. It should fail when any sound cannot be described. The WAV output settings now in the run settings must reach the decoders, but only when decoding. A count option given outside 1 to 9 should get a clear usage error.

Right now `Convert` picks the path by the input's extension with `CompareNoCase` against "VAG" or "SFS". VAG patterns go to `DecodeVagFiles` with the failure policy. Archives go to `ExtractArchive` with either `sfs::DecodedImages()` or `sfs::RawImages()`, depending on `settings.decode`. `Run` prints "starting..." for every outcome past the version check, handles `Help` and `BadOption`, prepares the run, and then always calls `ConvertInto`. Nothing passes WAV settings down, and nothing can describe an input without writing it.

The WAV options first. `DecodeVagFiles` and `DecodedImages` now take a `WavOptions`. So `Convert` builds one value, `settings.wav` when decoding and a default `WavOptions{}` otherwise, and hands it to both paths. Raw extraction (the `-x` case, going by the comment I'm writing) never looks at those options. Passing defaults keeps that path exactly as it is. The extension test now happens twice, in `Convert` and in the new listing path, so I'm pulling it into a small `HasExtension` helper.

For listing I want to reuse the same walkers rather than write a second reader for archives and patterns. A separate lister would have to repeat the section selection and the name claiming, and its names would drift from the ones a conversion produces. Instead, `List` drives `SfsExtractor` with `sfs::ListedImages`. That wraps the naming output a real run would use (decoded or raw, chosen by `settings.decode`) and sends facts to a `ListingReporter` acting as the catalog. The two image outputs are different types, so the conditional needs a `static_cast` to `const sfs::ImageOutput&`. Both are locals that outlive the extractor, so the reference stays valid. For loose files, `ListVagFiles` takes the same reporter as both reporter and catalog. Names still come from a sink, so a `NamesOnly` sink whose `Create` returns nullptr gives names but can never produce a file. That keeps the extractor free of any dry-run flag.

Listing uses `FailurePolicy::KeepGoing` so that one bad entry doesn't cut the listing short. It succeeds only when `FailuresPassed()` is zero and `listing.Problems()` is zero. `ListedImages` counts a sound whose facts can't be found as done and lists it with the reason, so without the `Problems()` check such a listing would wrongly exit with success. Read failures and unknown formats go through `console::PrintError`. Standard output should carry the listing alone, so "starting..." is skipped only when parsing succeeded and `-l` is set. Help, bad options and bad counts still print it as before.

The parser can now return `BadCount`. `Run` answers it with `kExitUsage` and the message "<option> needs a count from 1 to 9", taking the option name from `rejectedOption`. The list branch comes after `PrepareRun`, so a missing input is still reported the usual way. I still need to check whether `PrepareRun` creates or validates a destination folder, because a listing shouldn't leave an empty folder behind.

Tests should cover several things. Running with `-l` on an archive and on a VAG pattern writes no files. Its standard output has no "starting...". Its names match what a decode run, or a raw run, would produce. An entry whose facts can't be found makes the exit code `kExitFailed` while the rest is still listed. An unknown extension under `-l` fails. WAV options reach both decoders when decoding and are ignored with raw extraction. An out-of-range count gives the usage message and `kExitUsage`.